Page ranges are meant for one file only. Today, if a replace-by-content batch reads a file after ranges were set, those ranges appear to survive, so a later split could apply them to a file they were never meant for. The split should instead find no ranges, write nothing, and say so.

As I understand it, the ranges passed through setRanges stay on the window until a split uses them. A batch by content, like the one started from pushButton_textall_replace, reads a file in the meantime. It probably leaves the ranges untouched, so a later splitpdffile picks them up and writes pages into an AnimalSounds folder. I would rather have any batch that reads a file take the ranges along with it than try to tie each range set to a file path. The ranges serve exactly one file, and taking them is simpler than matching names that may be equal across batches. This touches every path that consumes a file, and each of them still needs a look.

The test opens AnimalSounds.pdf, adds a content rule with "Says" and "Yells", sets a range of "1" named "r1", runs the replace, and then splits. It waits on finished(2), which probably covers both runs. It then checks two things: the log contains "No page ranges were given for %1; nothing was written." with the file path, and no AnimalSounds output directory exists.